Tidy the view and main-window code without changing behaviour. The sheet capture used for printing belongs with the view's own drawing. The view's empty destructor is noise. The recent-files menu wiring relies on guesswork about menu order and spells the placeholder text twice.

CaptureSheet renders the view into a kWidth by kHeight RGB32 image, one pixel per pixel whatever the screen scale, so every capture is 734 x 981. It sits in the printing source only because OnFilePrint calls it. I am moving it next to SongAreaClientRect in the view's source, with a comment on the fixed size. I am also dropping the defaulted out-of-line destructor and its declaration. I still need to check that no member needs a complete type at destruction, for example a smart pointer to a forward-declared class.

In CMainFrame, m_fileMenu is just the first popup created. Separately, a recentFilesPlaced flag picks the next separator as m_recentFilesEnd. Instead, I will record the menu that holds the RecentFiles row as m_recentFilesMenu. The end marker is then the first separator added to that same menu after the row, and SetRecentFiles inserts into that menu, so moving the row to another popup still works. The "Recent File" text used in the table and in SetRecentFiles becomes one shared constant.

Tests should check that paths land before the end separator in the right menu, that an empty list leaves one disabled placeholder, and that a capture is always 734 x 981.